The rule for how many device pixels a twip length fills in a rendered picture, where a partial pixel counts as a whole one, is written inline in the pixel-size check. Other rendering code needs the same rule, and it should come from one shared place so results never drift apart.

Today pixelCount computes the pixel count on its own. It divides twips by kTwipsPerPixel, rounds up with std::ceil, and then raises an Overflow error if the result is not within kMaxPixels. The rounding rule sits only there. Any other code that needs pixel sizes for rendered output has to copy it, and a copy could truncate or round where this one rounds up. I want the rule stated once, beside kTwipsPerPixel in the surface header, as a small inline helper that returns a double. That header needs <cmath>. pixelCount then calls the helper.

The NaN handling has to stay exactly as it is. The check is written as !(pixels <= kMaxPixels), so a NaN twip value still fails and raises. That only holds if the helper keeps returning the raw double and does not clamp or convert to an integer. Which other callers should adopt the helper still needs a look. A test should pin down the rounding: exact multiples of 15 twips, one twip over a multiple rounding up, zero, and the overflow boundary at kMaxPixels.